The source has drifted from the project's formatting rules. Some long signatures wrap at the wrong point, and some constructors are squeezed onto one line. The files should match the formatter's output so that later diffs show only real changes.

In this header, the DrawCenteredRimmed declaration breaks its parameter list before `float rim`. The formatter, under its column limit, would keep `rim` on the first line and carry only `const Paint& rimPaint` to the next. The private Lettering constructor is written inline with an empty body. The configured style wants the member initializer list on its own line, starting with a leading colon, and the braces on separate lines. Neither edit changes behaviour, so I'm not touching semantics, access levels, or the Box struct.

I don't want to hand-tune one file. The same drift shows up in tests, the stage code, the font library headers, and the ELF reader, so I'll run the formatter over the whole tree in one pass. A test can't really cover this. The only check is that everything still builds and the existing tests pass, with a formatter check in CI probably worth adding.